When an AVI import fails because the video reader cannot open the file or its video stream, the error dialog says only "Failed to open AVI file" or "Failed to open AVI stream". It does not say which file was being imported. The dialog should name the file in its detail text, so a user who picks a file by mistake can tell which one was rejected.

In TAnimationEditor::ImportAviFile, the conversion runs inside a plain block scope. A StatusReset guard in that scope clears the status panel however the import ends. When the reader throws a GIFException, nothing in this function catches it. It probably reaches a handler higher up that shows error.what() with no knowledge of the path. The handler here is the only place that knows both the failure and the file. So I turn the block into a try and catch GIFException right after it. I show the reader's text as an error with path as the detail, then return so that the cancellation message is skipped. Because the catch sits outside the block, the StatusReset destructor still runs during unwinding, and the status panel is still cleared.

The failures for the 500KB limit and for the empty path do not come from the reader, so they should keep their current messages with no file detail. In the test I add a namesFile flag to each case. It is true only for the garbage small.avi case and the audio-only audio.avi case, and for those the first message's detail must equal the path. The existing checks on message text, progress count, document state and status text stay the same.